When the data store fails and readings pile up waiting, the main window has no lasting sign of it, because station status texts overwrite the status bar on every poll. The failure needs its own visible status-bar pane, and the screenshot set should include one image of that pane for documentation.

The screenshot test grabs the whole main frame, then the tree, then other views, once for each language. The main window is getting a separate pane in the status bar that appears only while the store reports a failure, and a picture of it belongs in the set. I set the store status through frame.State().Status().SetStoreStatus, using the localized resource string 20000 filled with a sample count of 1234. That keeps the text in each language instead of hardcoding English. I process events so the label updates and shows, grab only frame.statusBar(), and save it as statusbar_store plus the language suffix.

Afterwards I clear the status with an empty string so that later screenshots, starting with the tree, don't pick up the red pane. I grab after the plain mainframe shot so that image stays unchanged. The test needs the FrameStatus and MainFrameState headers and QStatusBar. The image has to save correctly. The pane's behaviour is pinned down in the main frame tests.